Several test files each carry their own private routine for copying a shipped program folder into a temporary one, and the copies have drifted apart. One creates the destination first and one does not, and neither checks that the source exists. Tests should share one copy routine that behaves the same everywhere.

Right now the program-folder fixture keeps a `copyTree` in an anonymous namespace and checks `source.exists()` first. Two test files define their own `copyTree`s. Both walk the source with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`, which skips hidden files. Both use `QFile::copy`, which does not overwrite an existing target and keeps the source's permissions. Only one of them `mkpath`s `to` up front. A missing source just yields an empty copy that still counts as success, so a test can pass on a folder that was never filled.

I'll take the fixture's version out of the anonymous namespace, rename it `CopyTree` to match names like `CloseDatabase`, and declare it in programfolder.h. The header comment sets the contract: hidden files are included, existing files are replaced, copies stay writable, and it returns false when `from` is missing or any copy fails. The body still needs a check against that comment. Both other test files then include the header, drop their local copies and the `QDirIterator` include, and call `CopyTree`. A test should cover a missing source, a hidden file, an existing target and a read-only source file.